Some sources, including the icon button tests, wrap long statements earlier than the project's formatter would, so running it reflows them and produces noisy, unrelated churn. The files should match the formatter's output so later changes stay focused on real edits.

In ADoubleClickCountsAsASecondPress, the loop sends a press, release, double-click and release to m_button, then expects clicks to equal 2. Each QMouseEvent is built with a local point, its global mapping, Qt::LeftButton, a button state chosen by down, and Qt::NoModifier. The call is broken before Qt::LeftButton, although the current line limit has room for it on the first line. CIconButton::SetBitmaps has the same kind of early wrap. I'll let the formatter reflow both rather than adjusting them by hand, so the layout comes from the configuration and stays consistent across files.

This is purely layout. The argument order, the down ? Qt::LeftButton : Qt::NoButton expression and the event sequence must not change, so the test should behave exactly as it does now. I need no new test. The existing EXPECT_EQ(clicks, 2) still pins that a double-click counts as a second press, and it should keep passing after the reflow.